The register and refund download addresses do not follow the update server set under [Aktualizacja] Serwer in the settings file. Pointing Kardelo at another server, such as a mirror or a local test host, should move those downloads to that server as well.

As I understand the current code, WczytajUstawienia reads the update server from [Aktualizacja] Serwer. AdresRejestru and AdresRefundacji probably do not take their host from that value, most likely because they are fixed or built elsewhere. So a changed server setting moves updates but leaves those two downloads where they were. I want both addresses built from the configured server while settings load, so one setting controls every download. Keeping a separate setting for each address would let them drift apart. I need to handle a server value with or without a trailing slash, so that joining it to the path gives exactly one separator. When the key is absent, the default server should still apply.

The test writes a kardelo.ini whose only setting is Serwer=https://127.0.0.1:9 and points gPlikUstawien at it. It then calls WczytajUstawienia and checks that both addresses start with that server followed by a slash.